The blur-and-tint image effects (the light effect and the general blur routine) are slow for large pictures such as a full-screen capture at scale 3. Every call draws each step through an image context and maps fresh memory for its working buffers, even when there is no mask and the result is just the picture's own pixels. I want these calls faster and cheaper on memory when repeated, with output byte-for-byte identical to today's for opaque and transparent pictures, every kind of tint or none, and blur or saturation alone.

Today imageByApplyingBlurToImage builds its result in an image context. It draws the picture, draws the blurred and saturated effect over it through the mask, and fills the tint over both. The working buffers for the blur and saturation passes are freshly allocated on each call. The context is general, so every draw is treated as a blend, and every call pays for new pages. For a full-screen picture at scale 3 that cost is large, and it is repeated whenever the effect is applied again.

Most calls have no mask, and the output context covers the bitmap pixel for pixel. In that case drawing the effect over the picture is just a copy, and the tint fill is a per-pixel pass that lays the same premultiplied colour over every pixel. The exception is a quarter-turn orientation on an oblong bitmap, or a side beyond what a context can hold. I will add a drawsPixelForPixel check for that. When it holds and there is no mask, the effect is composed in memory. Everything else keeps the context route. I will expose that route as imageByDrawingBlurOfImage so masks and rotated pictures still use it, and so tests have a reference.

The risky part is matching the drawing library's bytes exactly. I could write the premultiply and source-over arithmetic myself. That invites off-by-one rounding differences against the context, especially for colours with fractional alpha. Instead I will get the tint's bytes by filling a 1x1 transparent context and reading back the pixel. That way the colour is the library's own, and only the blend over each pixel is mine. The blend must follow the same rounding the context uses. Pictures without alpha also need care: their unused byte and the resulting bitmapInfo must come out as the context would give them.

For memory, the buffers will come from PixelBufferPool. A small PooledBuffer wrapper acquires a block of width × 4 × height bytes and hands it back when it goes away, unless a bitmap adopted it as the output. Repeated calls of the same size should then find idle blocks instead of mapping new ones. The header needs the new declaration, and the implementation needs the pool include plus optional, array and algorithm. A related fast path in image redraw, and the worker pool's thread count, change alongside this and have their own tests.

The edge cases to cover are these:
- Opaque versus transparent input.
- Widths that are no multiple of the vector width (45, 13, 67) and a 1×1 picture.
- No tint, a fully opaque tint, and a tint with zero alpha.
- Radius 0, so saturation alone.
- Saturation 1.0, so blur alone.
- A negative saturation factor.
- A size big enough (1125×203 at scale 3) that the passes split across worker threads, so band edges get checked.

The main test will run each case through both routes and expect equal size, scale, bitmapInfo and pixel bytes. It probably uses the randomPicture and pixelsOf helpers already in the file, with a fresh seed per case and a SCOPED_TRACE naming the case. A second test will apply the light effect once to a 600×400 picture at scale 2 and record the pool's idleBlocks. That count should be at least two, and it should stay exactly the same after five more calls. That shows repeated calls reuse their blocks instead of growing or remapping.